The editor connection has two gaps. It cannot send a message without waiting for an answer. A malformed, oversized or unexpected message from Neovim can break or stall the add-in. Instead, a broken message should be logged and treated as the editor going away, and the user's open window should stay.

Today the Rpc header offers Request, which blocks until it gets an answer, and Poll, which only reads. There is no way to send a message without waiting, so the program cannot cheaply tell the editor that its window is shown, for example by setting g:snippary_window. On the read side, ReadSome feeds a plain msgpack::unpacker with no bounds. Unpack then decodes extension handles with an unbounded unpack and never checks that the payload is exactly one integer. A bad header can claim a huge size or nest very deeply, and a thrown exception would escape from Poll.

I'm adding Notify, which sends without waiting, and a shared Send helper. A failed write in Notify only sets lost_ and never throws, because a notification has nobody waiting on it. The awaiting_ member probably records the id of the request in flight so that a stray answer can be recognised. Inside ReadSome, any exception or message over the limits marks the editor lost, because the stream is out of step from then on. Tests should feed in broken messages and check that Poll returns false and Lost() is true.